When a peer asks whether we hold a URL, the lookup has to use the same key that a client's request for that URL stored. Today nothing turns a bare absolute URL into that canonical "scheme://host:port/path" form. Spellings that differ only in case, default port or dot segments therefore miss. Text that could never arrive as a request target should produce no key at all.

A request's key comes from parsing its target, with parse_target_url on an absolute target, and then header_complete, which writes the canonical url with a lowercased host, an explicit port and a "/" for an empty path. A URL that reaches us from a peer never goes through that path. So the peer lookup has to canonicalise it some other way, and any difference from the request path means missed hits. I will not write a second normaliser. Instead I build a throwaway HEADER from header_new, mark it HEADER_ABSOLUTE, hand it to parse_target_url, and free it with http_header_free. That makes the key the one a request would carry.

Before parsing I reject what no request line could hold: empty input, input longer than HEADER_TARGET_MAX, origin-form targets starting with '/', and any byte at or below 0x20 or equal to 0x7f. An out-of-range port also has to come back empty. The test should check scheme and host case folding, default ports for http and ftp, dot-segment removal with the query kept, the empty path, and each kind of refusal except input longer than HEADER_TARGET_MAX. It should also check that every accepted key maps back to itself, so keys are stable when fed in again.